The burn test rig checks each written session only through xorriso. That leaves it unproven that our own disc reader, which the programs use to read a burned disc, sees the same files with the same contents. Each session check should also read the emulated drive's folder with our reader and compare what it finds against the expected files, so the burner and the reader are held to each other.

Right now expectSessionHolds extracts the session at `sector` with xorriso and compares every file against `expected`, flagging any unexpected path. I'll add a private helper, called at the end of it, that opens the emulated drive's folder (`emu/drive-<letter>` under the rig's dir) as a medium source, opens an IsoVolume on it, and walks it with the discfs test helper readVolumeTree. Reading the folder, not an image file, matters because that is how the programs read it. Any failure to open is fatal for the helper, so I use ASSERT with the error detail. The tree's error must come back empty.

The comparison has one wrinkle. Expected paths can end in a dot that the dot rule adds, and the reader does not show that dot. So I strip one trailing '.' from each expected path before comparing. Then the file count must match, each wanted path must be present, and each content must be equal. A SCOPED_TRACE marks these failures as the reader's, so they are not mistaken for xorriso's. The header comment should say the session is now read back twice. Alongside this, the importer's name handling moves onto the shared record decoder, and I'll add a test pinning that ";1" is cut while "Report; final.doc" keeps its semicolon.